When the application starts without a session bus, as in a bare X session, over ssh, or on a headless machine, the tray setup still loads the indicator library. That library then tries to start a bus of its own through dbus-launch, where no indicator service would be listening anyway, and prints two warnings when it fails. The program should notice that no session bus can be reached and run on quietly without a tray icon. It should log a single plain line saying why, instead of spawning a bus or emitting library warnings.

Right now setup_tray returns early when a tray is already in place. Otherwise it goes on to load_indicator_library with INDICATOR_LIBRARIES, and a library that cannot be loaded is already treated as "no tray, keep running". What it never asks is whether a session bus exists. Without one, the indicator library falls back to dbus-launch. That either starts a private bus nobody serves or fails with warnings. Either way the tray icon cannot work, so the honest move is to stop earlier and log that there is no session bus.

How do I decide a bus is reachable? The same way a client library would find it. A non-empty DBUS_SESSION_BUS_ADDRESS is taken at its word, since the address could point anywhere, not only to a path. Failing that, a socket named "bus" inside XDG_RUNTIME_DIR counts. A regular file of that name does not, so I check is_socket rather than mere existence. I pass the error_code overload so that a missing folder just yields false and never throws. I put this in a small free function, session_bus_known(address, runtime_dir), that takes the two environment values as plain pointers. Either may be null or empty. That keeps getenv out of it and lets tests call it directly without touching the process environment. The header comment on setup_tray also has to mention that no session bus means no tray icon.

Edge cases: an empty address string must be treated like a missing one. A null or empty runtime dir gives false. A nonexistent runtime folder gives false without an exception. An address wins even when the runtime dir names a path that does not exist.

The tests should pin all of that down. An address alone is enough. Neither value means no bus. A nonexistent folder means no bus. Within a fresh temp folder, the answer is false with nothing there and false with a plain file called "bus", then true once a real AF_UNIX socket is bound at that name, whether the address is null or empty. A small RAII helper makes the folder with mkdtemp, binds the socket on request, and cleans both up afterwards. The test file needs the socket, un, unistd, filesystem and fstream headers for this.